Store writes report only success or failure, so a caller cannot tell a refused element from a full disk, an I/O error or a lock held by another connection. Each write should return the specific fault, so callers and tests can react to it and stored rows stay intact.

Right now stepElement returns a bool. A refused element logs the refusal and returns false, and a step that does not reach SQLITE_DONE calls logDatabaseError and also returns false. So runBatch has to check binder.refusal() again to work out which case it got, and the SQLite cause is gone by the time the result reaches the caller. I want stepElement to return a result that carries the error. A refusal becomes the refused error with SQLITE_OK, since SQLite reported nothing, and a failed step returns database.lastError(), which reads the extended error code. I could keep the bool and have callers ask for lastError afterwards, but a refusal never sets a SQLite error, and the statement reset that follows each step may probably change what the connection reports. It is better to capture the error at the point of failure.

This also changes the header declaration and its comment. runBatch needs to pass on the first real failure while skipping refusals, and runStatement passes on whatever its single step returns, a refusal included. The transaction helpers need to return results too. runBatch should also stop once SQLite has rolled back the caller's transaction by itself, since what followed would commit on its own. The tests should inject disk and lock faults into every write path and check three things: that the write reports the fault, that the old rows survive, and that refused elements are not counted as failures.